Passing a huge thread count to setStepThreads, such as a negative number that wrapped to unsigned, makes the first step try to start that many threads, and it stalls for minutes before the system refuses. Step threads should have a sane upper limit. A larger request should be clamped to that limit with a one-line notice, not hang the program.

Today setStepThreads on the device stores any u32 it is given. It only compares the number with m_iStepThreads and releases the old pool. The pool is built at the next step, and the library keeps starting threads one by one until the system refuses one. So a count that came from a negative int takes minutes of the first step to fail. I will add a public constant on the interface, kMaxStepThreads, set to 64. I will clamp any larger request to it and print one line saying how many were asked and what the limit is. I clamp rather than reject so that callers still get a threaded pool and the stored number stays meaningful. The clamp comes before the equality check, so asking for too many again after a clamp changes nothing.

The interface comment and the manager's setStepThreads comment both need to mention the limit. A test should cover three cases: 0xFFFFFFFF, 100000 and kMaxStepThreads + 1. For each it should check that exactly one notice line is printed and that getStepThreads returns 64. After two steps, the process should have exactly 64 extra threads and the body should have moved. Once the count is reset to 0, the thread count should return to its starting value.